Converting an old Access session file has several weak spots. A file that was cut short, for example by an interrupted copy, can convert "successfully" with rows silently missing. A file that was never closed cleanly keeps a stale row count, often 0, and is wrongly rejected as damaged. A badly damaged file can crash or hang the reader, or flood the terminal with complaints. Write failures give vague engine wording instead of the system's reason. Dangling links in a folder and paths that are not plain files get poor messages. Each case should end in one clear sentence.

Right now `readOldFile` opens the file with the mdbtools library in this process. It checks only that the file size is a whole number of pages, then reads the catalog and each table through `readTable`. That function compares the rows it got with `table->num_rows` using `!=`. This catches one kind of loss: a page that cannot be read ends the walk early. It also rejects any file that holds more rows than its stored count, and a file not closed properly keeps the count from its last clean close, often 0. So I'll relax the check to `<`. Stale counts then pass, and short reads still fail.

The deeper gap is truncation. When the library is asked for a page past the end of the file, it gets nothing back and treats that as the end of a list or of the rows, so rows can vanish without any sign. I'll check this in several places. In `readTable`, I'll look at the table's usage map: in type 0 it is a start page followed by one bit per page, and in type 1 it is a list of page numbers. If any page it names is at or beyond the file's page count, the file is cut short. Separately, I'll read the three-byte page number stored at `tab_usage_map_offset` in the definition page. If the map's own row lies past the end, the library would read an empty map and report a table with no rows. After each table, and again after the whole read, I'll check `mdb->cur_pg` against the page count, because it shows whether the library ever tried to reach past the end. If tables are missing from the catalog, the catalog itself may have lost the rows that name them. In that case I'll read MSysObjects directly from page 2 and run the same map checks on it before saying tables are missing. I'll also check each table's `table_pg` before reading any of them. To make the final `cur_pg` check simple, I'll split the body out into `readOldFileContents`.

Crashes, endless loops and floods of stderr output can't be fixed inside the library, so on Unix I'll do the read in a forked child. The child gets CPU-time, address-space, file-size and core limits. The address-space limit is skipped under the address sanitizer, because it reserves huge address space up front. The child sends the result back over a pipe in QDataStream form. The parent polls both the data pipe and the complaints pipe with a wall-clock limit. It caps both the data size and the complaint bytes, kills the child when a limit is hit, and turns each outcome into one sentence. Signals become messages too, with SIGXCPU and SIGKILL reported as a timeout. Complaints containing "beyond EOF" or "didn't get a full page" take priority and mean the file is cut short. If pipe or fork fails, it falls back to the in-process read. On other platforms, `readOldFileGuarded` simply forwards to `readOldFile`. `convertToTemporary` switches to the guarded version.

On the writing side, `lastError().text()` adds driver wording, so I'll use `databaseText()`. The engine still only says "unable to open database file". So before writing, I'll create the temporary file with NewOnly, and on failure report `probe.errorString()`. The write-failure message will then read "the system reported".

Two smaller fixes. `notAccessFormat` should pass `NotAFile` through just like `CannotOpen`, which probably fits with the new not-a-file kind in the session file code. `importFolder` should count a dangling symlink as found, since `QFileInfo::exists` is false for one, so the user gets an error instead of silence.

Tests should cover these cases: a file truncated at a page boundary is reported as cut short, both when the missing pages are data pages and when they are the table's map page; a file whose stored count is 0 but which has rows converts; a file whose catalog rows were cut reports cut short, not missing tables; a reader that loops hits the time message; an unwritable destination shows the system's reason; and a dangling link in a folder is reported.